Rebuilding the news word index is slow on a large news database. For every word of every story it does a hash lookup, a dictionary lookup to find the word's base form, and an insert into a tree of per-slot lists. On a big archive this makes the reindex, which runs as idle work with a progress display, take much longer than it should. I want the reindex to run noticeably faster. Each day's index section must stay byte-for-byte the same as today, so existing readers and the on-disk format are unaffected.

Today `ReindexNews` builds an `unordered_map` from stored word id to hash slot by walking `c.hashTable`. It groups stories by day and calls `DaySection` for each day. `DaySection` loads each story's word ids and calls `dictionary.baseId(id)` on every one. It looks the result up in the map and appends the story's `dayIndex` into a `std::map<uint32_t, std::vector<uint16_t>>` keyed by slot. At the end it sorts and deduplicates every list and hands the map to `NewsIndexSection`. The costs come from that per-word work: a hash probe, a `baseId` call that consults the dictionary, and a node-based map insert. The lists also get sorted one at a time afterwards.

Word ids are small and dense, bounded by the catalogue's header size, so a plain vector indexed by id can replace the hash map. I will fill it with `UINT32_MAX` for ids that have no slot. I also do not need `baseId` for most words. Ids below `news_header::kFirstWordOffset` are not dictionary words and can be skipped outright. For the rest, only case value 3 under `kNewsCaseMask` needs the dictionary. Otherwise masking off the case bits gives the base id. That shortcut assumes `baseId` does exactly this for the other case values, and I need to confirm it before relying on it. Any id at or past the vector's size, or with no slot, is dropped, as the old `find` miss was.

For the postings, I will collect flat (slot, index) pairs, sort and unique them once, then group them into runs. A sorted vector of pairs gives the same result as the map: slots ascend, and each slot's indexes are sorted and distinct. This is cheaper than keeping a tree of vectors. Tuning the existing map, for example by reserving space, would not remove the per-node allocations.

`NewsIndexSection` takes a `std::map`, and I would rather not build one just to call it. I will turn its body into a template over the postings container in an anonymous namespace. The existing map overload will call that template. A new overload in the header will take a vector of (slot, indexes) pairs in ascending slot order. The body only iterates `.first` and `.second`, so both containers work unchanged and the encoding logic stays in one place. The `unordered_map` include then has no remaining use.

One edge case is duplicate ids in `c.hashTable`. The old `emplace` kept the first slot, while a straight vector fill keeps the last. I expect a stored word to sit in only one slot, but I should check that. Entries whose id is at or beyond the header size also no longer get a slot. Presumably no story word can resolve to such an id, so that should not change any output. A story whose words fail to load is still skipped, and a day with no words still yields an empty postings list.

Tests should pin down equivalence. Both overloads of `NewsIndexSection` must produce identical bytes for the same postings, including empty input and a single slot. A reindex of a sample database must produce the same day sections as before. That sample should include words with every case variant, ids below the first-word offset, and a word repeated within one story and across stories of the same day. Finally, a story index repeated within a slot must appear once and in ascending order.